Writing the main browser's table out as an HTML page is slow on large tables. Each row goes through the browser's skip operation and each cell through the column's value operation, even though the columns are just the table's own fields. The page should come out byte for byte the same, but with far less work per row, so big tables export quickly. Callers whose columns are not a table's fields must keep working as they do now.

Today TB2Html knows nothing of fields or files. It walks the browser with go-top and skip and asks each column for its value. WriteRows then formats every cell through HtmlCellFormat, with the column's picture if it has one, and redraws and maybe flushes the row counter on every row. For the main browser, whose columns are the table's fields in order without pictures, most of this per-row work is waste. I'll add an overload that also takes the Table the columns come from. When the columns match the fields, the table has records, and no index is in control, the rows can be built straight from record bytes read in large blocks. The record pointer is not moved until the end. In any other case it falls back to the general path.

Text of a UTF-8 table, odd number padding, or a date of unusual width has to take the general formatting for that cell alone. A memo cell must read "<Memo>". Both callers, the session's WriteHtmlTable and the benchmark, pass the table. Tests should compare the page from both paths, including empty tables and index order.